When the form template fails to load at start-up, qvview shows the no-template dialog and exits with status 1. The reason for the failure is thrown away. Authors need that underlying error message on standard error to diagnose broken templates. The reader's dialog should stay unchanged.

Right now ReadTemplate catches std::exception from ReadComponentRes and calls FatalDialog(kNoTemplate, "OK"). That shows the dialog and throws EStartupAbort carrying only the dialog text. In main, the EStartupAbort catch prints "qvview: " followed by e.what(). So whatever e.what() said about the parse failure is lost. EStartupAbort inherits Exception's constructor and has nowhere to hold extra text. Putting the cause into the message itself would leak it into the dialog, and the dialog is meant for the reader.

I'll give EStartupAbort an explicit constructor that takes the message plus an optional detail string, with an accessor Detail(). FatalDialog gets a defaulted detail parameter, so its existing callers keep compiling. ReadTemplate passes e.what(), and main appends " (detail)" only when the detail is non-empty. Fatal passes no detail, so its output stays as before. Nothing else throws with a detail. A test should check that a corrupt template produces stderr containing both the message and the parenthesised cause, and that a detail-less abort prints no empty parentheses.